Per-level state in the game struct is a loose pile of fields: level_over, end_counter, play_done, kill tallies, spawn guards, dying flags, timers and so on. Teardown has to reset every one of them from a long hand-kept list, and one missed field carries stale state into the next level. The play loop also repeats the FPS counting, text drawing and flip logic that the menus already share. I want level state grouped so one reset covers all of it, and the play loop to work the same way as the other screens, with the same behaviour as now.

Right now the play loop in frame_loop is a bare while loop on g.play_done. Each pass it handles ESC, F12 and close requests, runs the due ticks, renders, delays, then counts frames itself with a local counter against g.fps_time. It writes g.fps_value, toggles show_fps on F2, draws the "FPS: " text, sets presenting_play_frame, flips with sync 0, clears the flag and delays again. The main menu does the same counting through FpsCounter::frame, and blank_frame lives beside the banner code. So there are two copies of the FPS logic and two ways of running a screen.

The level fields cause a different kind of trouble. Teardown resets them through a long initializer list of int pointers, and any field added later has to be added there by hand. Gathering them in a LevelState struct held as g.level lets teardown do g.level = LevelState{}, so a new level field gets reset without anyone touching teardown. Here that means level_over becomes g.level.over, level_kills becomes g.level.kills, and end_counter, play_done, p1/p2_spawn_guard and p1/p2_dying move under g.level as well. fps_value and fps_time stay on Game, because they belong to the frame counter and not to the level. Teardown still zeroes both of them by hand.

For the loop I'll move the play body into a PlayScreen that derives from the Screen base in core/frame.h, and frame_loop will just hand it to run_screen. The main menu is taking the same shape, with enter, done, frame and leave. done() returns g.level.play_done != 0. frame() keeps the input handling, ticks, RenderWorld and Delay(1) in the same order, then calls fps_.count(g) and fps_.draw(g) in place of the inline code, and sets presenting_play_frame. sync() returns 0, which keeps the old Flip(0). presented() clears presenting_play_frame and does the second Delay(1). I'm relying on run_screen to flip between frame() and presented(), so the flag is up only while the buffer is presented. That order needs to be checked in run_screen, because the flag depends on it.

I'm not using FpsCounter::frame(g, true) in the play loop. I'd rather keep the F2 toggle between counting and drawing, as it is today, so a press shows up on the same frame. Hence the separate count and draw calls. FpsCounter and blank_frame move into core/frame.h, and the menus and teardown include it. Teardown's Cls/Flip(0)/Cls becomes blank_frame(0).

Other code has to follow the renames. The debug variable dump should keep emitting the old key names "level_over" and "level_kills" while reading g.level.over and g.level.kills, so anything that reads that output keeps working. Every other reference to the moved fields across the project needs the g.level prefix. This file covers the developer V/P keys, burning_base, end_banner, win_test, loss_test, rumble_loop and the player passes. Everything else should surface as a compile error once the old fields are gone.

For tests, the thing to pin down is that after teardown every LevelState member is zero and fps_value and fps_time are zero. Then check that a level with 20 kills sets level_won and over. The play loop should still exit when play_done is set, and presenting_play_frame should be 1 only around the flip. With F2 on, the FPS text should still show the per-second count. The variable dump should produce the same keys as before.